Printed text objects, both the single-line text and the multi-line text area, should sit a quarter of the printer's text height above the corner of their converted box, as the original program prints them. No test covers this, so a regression in the vertical placement on paper would go unnoticed. I want a print test that checks both objects against the same text written plainly at that lifted position, including their left edges. Several print tests must also be able to run side by side under CTest without writing over each other's output file.

The only print test is a plain TEST that does everything inline. It skips if pdftoppm is missing, sets the printer to A4 with 10 mm margins at 300 dpi, and builds a TPrinterConvert that maps one panel pixel to four printer pixels, with panel (10, 10) at printer (300, 600). It then runs BeginDoc, sets PrinterConvert and Printing, draws, resets both, calls EndDoc, renders the PDF and deletes it. The output path is the fixed name "objects_print.pdf" in the temp directory, and the mmX/mmY lambdas that turn printer pixels into millimetres from the page's left and bottom clip edges are local to that test.

A second print test would have to repeat all of that, and with a fixed file name two tests running at once under CTest would clobber each other's PDF. So I am turning PrintDraw into a fixture. SetUp does the skip check and fills the converter. A Print helper takes a std::function holding the drawing, brackets it with the document and global-flag handling, and returns the rendered page. The PDF name gets the current test's name from UnitTest::GetInstance(). mmX and mmY become members that read a stored THcInfo form, which Print sets. The existing test keeps its boxes and tolerances and only hands its two Draw calls to Print.

The new test is about vertical placement. Predicting the ink of "HHHH" from font metrics is fragile, because ascent, internal leading and rasterisation all move it. Instead I compare against a reference: the same text, in the same font, drawn with TextOut on the printer canvas at x 1500 and y ConvY(30) + th / 4. The value th comes from Canvas().TextHeight measured inside the print callback, so it is the printer's height at 300 dpi and not the panel's. The division is integer, matching the "div 4" the objects should use. If text and area ink the same rows as the reference, the lift is right, and the font metrics cancel out.

The layout keeps the three ink regions apart. The text sits at panel x 20, so ConvX is 340. The area sits at panel x 200, so ConvX is 1060. The reference is at 1500. DarkBounds searches each strip, from 300 to 1000, 1000 to 1400, and 1400 to 2100 printer pixels, across a vertical band from 500 to 1100. I use threshold 128 to catch solid glyph ink. "HHHH" at 14 points should end well before 1400, but if a strip catches a neighbour's ink the assertions will show it plainly.

I want the test to actually catch a missing lift. So I assert that th / 4 exceeds 8 printer pixels, which is more than half a millimetre at 300 dpi, and compare top and bottom with a 0.2 mm tolerance. A lift of zero then fails clearly. The left edges are checked against mmX(ConvX(x)) with 0.5 mm, looser because the side bearing of the H adds a little. ASSERT_LT on the reference's left and right guards against an empty render, which would give meaningless comparisons.

The test needs Unit21.h for TTextAreaCtrlObject and <functional> for the callback. Both objects share y, width and height through a small loop over TCtrlObject pointers. Whether the current Draw code of each object already applies the lift still needs a look. If it does not, this test will show that, and the drawing code will need fixing.